The "Rettifiche" log on the published results page shows corrections in the score files' raw notation, as in "3NT+1 E", while the rest of the page uses Italian notation with "SA", seat names such as "Est", and red-coloured heart and diamond symbols. Corrections should read the same way as the rest of the page, so the log is consistent and readable.

Today the corrections section writes each stored line as "<li>" + html(line) + "</li>". The stored text is the files' own form, so a correction reads "3NT+1 E -430 (attacco 5♦)". It has no Italian strain, no seat name and no red suit span. I want the log to keep storing the files' form and to change only the display. I'll add a word-by-word rewrite used only when rendering. A word counts as a contract if it starts with 1–7 followed by "NT" or by the first byte of a UTF-8 suit symbol, and italianStrain converts it. A single letter directly after a contract becomes its seatName, if that name is not empty. The result is escaped and then passed through withSuits, the same as other results.

Single letters elsewhere, such as pair labels, must stay as they are, and that is why the seat rule depends on the previous word being a contract. The test should pin the full before/after line, "4♠= Sud 420 … -&gt; 3SA+1 Est -430" with the red spans, and also the change to "Tutti Pass".